The headless benchmarks count the cost of a session frame, of the player and the page, and of stepping back through a history of ten minutes of play. They say nothing about drovask-play now that it keeps a rewind past and a key record and can rewind with Backspace held. I want the benchmarks to measure two things. One is what a player frame costs with the rewind and the record kept, next to the bare session frame. The other is how fast holding rewind goes back after ten minutes of play.

The file has a session frame benchmark and a history_step_back benchmark for the machine's own history. Nothing here touches the player's rewind or its key record. The record now lives in its own header, since the player header has dropped Key_Record. The rewind presumably lives in application/rewind.hpp. I include both and update the file's opening comment to say what is now counted.

For the frame cost I build a session from the demo ROM, a Rewind over it and a Key_Record. Each iteration calls rewind.play_frame with the keys that keys_in_frame gives for the current frame count, the same script the other frame benchmarks probably use. Items processed per iteration make it directly comparable with session_frame. I keep the session in a unique_ptr, as the player likely does, because the machine is large.

For the rewind step I play until rewind.frames_kept reports at least 35000 frames, roughly ten minutes. Each iteration is then one step_back, which shows a frame and goes back Rewind::frames_per_step frames. When step_back returns 0 the past is exhausted. I pause timing, play up to the same depth again, and resume, so that replaying never counts as stepping. The step_back signature, including the record argument, still needs checking against rewind.hpp. That argument matters because the record must be cut at the frame gone back to. A counter of frames back per second, as a rate, turns the step time into rewind speed. Microseconds suit the step better than the history benchmark's milliseconds. A test of rewind itself should separately pin down that the record's frames() equals the session's frame count after a step.